Every address the browser's page display might open should pass the same owner check, whether it is handed over, followed inside a page, or fetched by a page. Today the views disagree: the blank view opens anything when no owner check is set, while the web view refuses. No owner check should mean nothing opens.

In this file the test "AcceptNavigation is set and returns true for this URL" is written out three times: in CheckedPage::acceptNavigationRequest, in CheckedRequests::interceptRequest and in WebPageView::Navigate. The blank view writes it with the opposite meaning, so an unset AcceptNavigation lets its Navigate through. I want one inline member on IPageView that calls the owner and refuses when there is none. Every door then calls that member, and the two views cannot drift apart again. The owner remains a plain std::function, so callers that set AcceptNavigation are untouched.

In frmBrowser, Navigate currently rebuilds a QUrl from the checked local file or the checked string. The view then checks something other than what was judged. Handing the view the very URL that was checked keeps the two checks aligned. Tests should pin down what a loaded page can actually read: names with escaped or plain backslashes, escaped slashes, double escapes, dot paths, and links that point outside the folder.